Reading a property list whose text contains a NUL character should never end the program. Today such a string, in XML or binary form, hits an assertion inside the plist library and aborts the whole process. Wanted: string values keep their full length, NUL included. A dictionary whose key holds a NUL cannot be read safely, so the whole list should come back as unreadable rather than crashing. Separately, binary dates lose a millisecond on each write-and-read cycle, for example .033 drifting downward. A date should survive repeated binary round trips unchanged.

Today `toVariant` reads strings with `plist_get_string_val`. That copying accessor asserts that the text has no NUL, and a crafted or unusual file can break that. Keys go through `plist_get_key_val`, which probably asserts the same way. Dates are rebuilt as seconds times 1000 plus `micros / 1000` with integer division. A binary date is a double, so .033 arrives as 32999 µs, truncates to 32 ms, and shrinks again on every cycle.

For strings and data I'll use the pointer-and-length readers, `plist_get_string_ptr` and `plist_get_data_ptr`, and check the length against `qsizetype`'s maximum. That way a NUL stays inside the QString instead of triggering the assert. Keys have no length-aware reader. My plan is to render the key node with `plist_to_xml` and reject it if the output holds a NUL byte; only a key without one goes to the copying reader. That render costs something, so I'll do it only when the raw input itself contains a NUL byte, which most XML input won't. An unreadable key makes the whole parse fail instead of dropping one entry quietly. This means `toVariant` needs an extra `inputHoldsNul` argument, and every recursive call, plus the entry point that scans the input bytes, has to pass it along. For dates, rounding with `std::llround(micros / 1000.0)` fixes the drift.

The tests should pin down several cases. An XML string "a", NUL, "b" parses, keeps length 3, and starts with "a\0". A binary UTF-16 string with a trailing NUL compares equal to the expected text, NUL included. A binary dictionary using that string as its key yields nothing. An ordinary key next to a NUL-bearing value still reads. Finally, a UTC date with 033 ms, passed through `toBinary` and `parse` ten times, comes back equal to the original.